Only the toolbar's commands have images today, so the main menu shows bare text where it could show the same pictures the toolbar uses. Plain menu commands should show an image beside their label too, each with its own drawing and a disabled form that looks distinct. Check-mark items stay without one, because GTK draws no image beside a check mark. This matters so that the menu and toolbar look consistent and commands are easy to recognise.

The icon test now takes the non-zero ids from MainToolbarButtons, asserts there are 21, and requires that CommandsWithToolIcons equals exactly that sorted list. So drawings exist only for toolbar commands, and a drawing for anything else would fail the test. To give menu items images, the set of commands that need one has to grow to cover the main menu's plain commands. I am adding drawings for those commands elsewhere and probably attaching them where the menu gets built. The test has to follow: its expected set becomes the toolbar's ids joined with every MENU_COMMAND item with a non-zero id found anywhere in BuildMainMenu.

Since menus nest, I walk the MENU_ITEM tree recursively through each item's items, using a std::function so the lambda can call itself. Toolbar and menu often share ids, so I collect into a std::set. That removes duplicates and gives the sorted order CommandsWithToolIcons is compared against, which makes the separate sort unnecessary. Check items and separators are left out because their kind is not MENU_COMMAND, which matches GTK drawing no image beside a check mark. The test should pin the exact count, 33, and exact equality both ways: every such command gets an image with a distinct disabled form, and no drawing exists for a command that shows none.